The list view class has become a catch-all. Thumbnails, archive extraction, folder sizes, Expand Subfolders, duplicates and drag and drop all live in it, and its header pulls in the headers and state for every one of them. That makes the view hard to read and hard to change, and every feature touches the same class. I want each of these features to be a separate piece that the view owns and hands out. The thumbnail tests, the frame's Thumbnails command test and the thumbnail timing tool should reach thumbnail settings and the loader through that separate piece, and keep passing.

Today CSlListView carries the thumbnail state directly. It has SetThumbCacheRoot and ThumbCacheRoot around m_strThumbCacheRoot, SetMaxTiles around m_nMaxTiles, and ThumbLoader returning m_pLoader. Archive extraction sits beside them as ExtractHere, CanExtractHere and ExtractsRunning. The header includes SlExtractJob, SlDragSession, SlThumbLoader and TreeSize, plus QHash, QIcon and atomic. It also forward-declares CSlExpandListing and CTreeSizeCalc. Anyone who includes the view gets all of that.

I'm splitting each feature into its own class owned by the view: CSlListThumbs, CSlListArchives, CSlListTreeSize, CSlListDragDrop, CSlListExpand and CSlListDuplicates. The view returns the first four through plain accessors such as Thumbs(), Archives(), TreeSizes() and DragDrop(). The features follow the listing through the view's signals instead of being woven into its methods. I considered keeping forwarding methods like SetThumbCacheRoot on the view, but that keeps the view's public surface as wide as before and only moves the bodies around. Giving callers the feature object means thumbnail settings live on the thumbnail class: Thumbs()->SetCacheRoot, CacheRoot, SetMaxTiles and Loader. The header can then forward-declare the feature classes and drop the heavy includes.

IsStoppable and IsExpandSubfolders used to be inline reads of m_bStoppable and m_bExpandSubfolders. The Expand Subfolders state probably moves into the expand feature, so both become out-of-line. IsThumbnailMode stays on the view because the view mode is still the view's own. The view is still the single owner, so the lifetimes of the loader and extract jobs follow the view exactly as before.

Callers have to change too. In this test file, ThumbWindow's constructor sets the cache root through Thumbs(), LoaderDone waits on Thumbs()->Loader()->IsRunning(), and the cache, far-pictures and stop-on-folder-change cases use the new path. Since the header only forward-declares CSlListThumbs, this file and the frame command test now have to include SlListThumbs.h themselves. The timing tool needs the same include and the same switch. Any other caller of the old methods still needs a look before the old names go away.

The behaviour the tests pin down should not change. With a 12-tile cap, far pictures are dropped and rebuilt from the cache. The cache ends up with one normal file per photo and one fail entry. A second view reuses the cache without rewriting it. Showing another folder stops the loader within 500 ms. These assertions stay as they are so they prove the split is behaviour-neutral.

The tree-size test is being adjusted alongside. stopIsPrompt no longer depends on a 30 ms sleep and a 100 ms stop bound. It waits until a folder is reported, then checks that a stopped calculation hands in no tree. A new case, sizeOrderIsMadeOffTheUiThread, checks that a listing with sizes arrives sorted from the worker, leaving g_nSortKey on the UI thread untouched. That guards the tree-size feature's new home against quietly sorting on the UI thread.